Radio buttons in a group each take their own Tab stop, so Tab walks through every button of the group. Tab should stop once per radio group: at the pressed button, or at the first button if none is pressed. This should hold from either side and however the button was pressed. Then a Space there leaves the value unchanged, and the form's Tab order keeps one stop per group.

Today RadioButtonGroup adds each QRadioButton to an exclusive QButtonGroup and emits valueChanged when one becomes checked. It never touches focus policies, so every button keeps Tab focus. Tabbing from the field before the group therefore lands on the first button even when another is pressed, and Space there changes the value. My fix is to keep Tab focus on exactly one button. That button is the checked one, or the first in values_ when nothing is checked. Every other button has the TabFocus bit cleared and keeps the rest of its policy, so clicking still focuses it. I could rebuild the widget tab order instead, but flipping policy bits is simpler and works for Tab and Shift+Tab alike.

The stop has to be recomputed whenever the checked button can change: in addButton, in the buttonToggled handler (checked case only), and in setValue, including the path where it clears every button. A test should tab in from before and Shift+Tab in from after. It should cover no selection, setValue, and a user click, and check that Space keeps the value. The full form's Tab count should drop by the non-pressed radio buttons.